The reports keep a stored table of sums, but everything about it is named as "month sums" (the tables, the stale list, the check for whether a file has them, comments, tests and benchmarks). Each row, though, is a sum for one item, income or expense, within one month. The name hides that, reads as if it held one total per month, and invites confusion with any plain per-month totals. The storage, the reporting code and its tests and benchmarks should be named for sums by item, with the reports giving exactly the same results as before.

Today the reports code stores its pre-counted sums in a table named jizhang_months, with jizhang_months_stale listing months to count again. The StoreMonth statement fills the table grouped by the income flag and the item (t2), with an entry count and money_total of the amounts. So one row is one item of one month, not one month. keepsMonthSums checks sqlite_master for both tables. refreshMonths counts stale months again. wholeLedger reads the first and last month from the table, and cells sums it by month, year or item. The code is right, but the name describes the key rather than what the table holds.

The fix is a rename throughout. The tables become jizhang_items and jizhang_items_stale, keepsMonthSums becomes keepsItemSums along with its cached optional member, and the comment on monthKey speaks of the item sums' key. The alternative, keeping the table names and only rewording comments, would leave every SQL string and every test saying "months" for rows keyed by item, which is the confusion I want gone. The month stays the staleness key, so refreshMonths, staleMonths and StoreMonth keep their names. Those really do work one month at a time, and each stale month is deleted and stored again for all its items.

The schema side has to follow. The code that creates these tables and their insert, delete and update triggers, probably in the data file's opening code, must use the new names, including trigger names like jizhang_items_insert. keepsItemSums still expects exactly two matching tables. A file that somehow has only the old names would therefore count as having no sums and fall back to counting from the entries, which still gives correct results. Whether files already written with the old names need migrating, and whether old tables or triggers are left behind, still needs a look in the open and upgrade path. The test simulates a version-3 file by dropping the tables and triggers, then expects reopening to recreate them.

The other edge cases stay the same. A stale key that is not a real yyyy-mm month is deleted and never stored again. Months that are still stale because the file could not be written are excluded in cells by the "month not in (select month from jizhang_items_stale …)" subquery and counted from the entries instead. wholeLedger uses the stored sums only when refreshMonths comes back empty.

Beyond this file, the tests and the benchmarks must use the new names. The benchmark functions over the stored sums become BareItemsOverItemSums, BareMonthsOverItemSums and BareYearsOverItemSums. Their queries and the stale insert in CountAllMonthsAgain must target the new tables, and the header comments should describe sums by month and item. I'll also grep for any leftover "jizhang_months" or "keepsMonthSums" so no query is left pointing at a table that no longer exists.

The tests should pin down several things. A fresh fixture reports keepsItemSums as true. Writes mark months in jizhang_items_stale and reports clear them. After the new tables and triggers are dropped and user_version is set to 3, keepsItemSums is false, the year table matches the earlier output, and the item table matches that of a new Reports on the same file. Reopening the file brings keepsItemSums back, with 8 stale months for the set, and byYear still matches.